If the token is pulled out and put back while a session is open, the session reopens itself by logging in again with the stored PIN. When the token refuses that PIN, or reports its PIN locked, the tray never hears about it. A refused PIN stays stored and may be sent again, which brings the token closer to locking, and the user sees no sign of the problem. A refusal found during this recovery should be handled like a refusal when a session first opens: the PIN is erased at once, never sent again, and the state is shown.

Today the supervisor handles PIN refusals only when it opens a session. Once a session is lent to the live client and held, locally or under the tunnel, the supervisor sees nothing of what happens inside it. The token session can recover by itself after the token comes back, and that recovery logs in with the same PIN. A refusal at that point does not reach the supervisor, so the stored PIN and the state it shows are both left as they were.

I want the session to report such a refusal, classified the way an opening's failure is (ErrBadPIN, ErrPINLocked or ErrPINFinalTry). That means a callback on TokenSession, exposed to the supervisor through an optional OnPINRefused on HeldSession, which the supervisor registers in pass() together with the PIN's digest. The callback runs on a signing thread with the session's locks held, so it must not wait and must not close the session. For ErrBadPIN it erases the PIN right away. If erasing fails, it records the digest in rejectedPINDigest_ so the PIN is still never sent. In every case it saves the refusal, stops the run and wakes the loop. After the session is closed, from holdSession or runTunnel, the loop shows the saved refusal through failedWait. That way the state and the wait come out exactly as they would after a failed opening, and I don't write a second path for showing failures.

There are edge cases. A locked PIN is not erased, only shown. While quitting, nothing is shown. The wake that ended the session must not also cut short the wait that follows, so I clear wakePending_ before waiting. If runTunnel shows a refusal, it returns before reporting the tunnel's end.

To drive this, the test world stores the callback when it hands out a session and calls it from another thread. The test covers three cases: a local session that is refused, a tunnel that is refused, and a tunnel whose PIN is locked. In each case I check the state, whether the PIN is kept, pinRejected, that the session and tunnel are ended, and the wait. For the refused cases I also step once more and check that the PIN was tried only once in total. Finally I check that exactly one session was closed and none is left open.